When an extra CA file is supplied through KESTRUNE_CA_FILE, the certificates in it should be trusted alongside the operating system's CAs, not in place of them. Today, installing them can leave the application trusting only the extra file. Connections to ordinary public HTTPS endpoints then fail whenever a custom CA is configured. Installing the same file twice should also not list its certificate twice.

installExtraCaCertificates starts from QSslConfiguration::defaultConfiguration(), takes its caCertificates(), appends every non-null extra certificate not already in that list, and then probably sets the list back as the default. The cause is an assumption that the default list already holds the system CAs. It can be empty, because Qt loads system CAs on demand, and setting an explicit list turns that on-demand loading off. So the resulting list contains only our certificate and the system roots drop out. The fix I want is small: when the fetched list is empty, seed it from QSslConfiguration::systemCaCertificates() before appending. I considered always merging systemCaCertificates() into the list, but keeping the current list when it is non-empty respects anything already installed and avoids repeating the merge. The existing contains() check already keeps a second call from adding duplicates.

The test should pin down both properties. I'll load the CA that the account-service simulator trusts, using AccountServiceSim::trustedCaFile(), and expect exactly one certificate. I'll record systemCaCertificates(), set KESTRUNE_CA_FILE in a scoped environment, and call installExtraCaCertificates twice, requiring true both times. Then I'll check that the extra certificate appears exactly once in the default configuration and that every system CA is still present. On failure the test should report the count of missing CAs against the system total. This sits next to the existing test that refuses a file without certificates.